Every time the program starts, the retention check reads every contract, until someone in that store has been asked in the month. When nobody is due, each start that month repeats the full scan. The look for persons due for anonymising should be made once a month, and a person who becomes due later that month waits for the next month's question.

Today askRetention returns early only when the retention period is zero or when Retention::askedIn finds a question already on the trail for this month. A question is asked only if someone is due, so when nobody is due nothing is recorded, and the next start runs Retention::survey over every contract again. The fix is to remember the month, as yyyy-MM, in which the look was last made, in the engine config beside the other per-store settings. I skip the look when the stored month matches today's, and I record the month after the survey whether or not anyone is due. askedIn stays in the check because it is what tells whether another counter has already asked. I record the month before the question is posed, so declining the question still counts as the look being made.

A test should extend the existing "nobody due" scenario. It closes the program and adds a person with an old paid contract. A restart on 20 August must ask nothing, even though that person is now due. A restart on 1 September must ask exactly one question.